A volume wipe job currently accepts any path that sits on a volume. "/mnt/usb/photos", "J:\photos" or even a file inside the volume are all taken to mean the whole volume. That is a dangerous misreading, because the user named a folder and not a drive. A volume job should run only when the path names the volume's root itself, however it is spelled ("J:", "J:\", "\\.\J:", a mount point, or a relative path that resolves to the root). Anything else should fail as an invalid volume path, with nothing written. Separately, a files job given a path ending in "." or ".." should be refused, as rm refuses it.

Right now `add_target_item` checks the volume path only by computing `volume_root(path)` and confirming that `drive_kind` is not `kind_none`. `volume_root` maps any path to the volume that holds it, so a folder deep inside a volume passes this check and the job would wipe the whole volume. I want a predicate, `is_volume_root`, for the helpers file, and I want that failure branch to use it. Comparing strings alone is not enough, because "sub/../" resolves to the root under a different spelling. Comparing identities alone is also not enough, because "J:" or "\\.\J:" may not resolve through `file_info` as a folder. So I check in layers. First, the trimmed path with no trailing separator equals the root. Then, with any "\\?\" or "\\.\" prefix removed and a bare letter given a colon, it matches a two-character drive root, compared in upper case. Last, both the given path and the root with a trailing separator are folders with the same `file_info` id.

For files jobs I add `ends_in_dots`. It takes the last name after trailing separators are stripped and returns true for "." and "..". On Windows it also returns true for any all-dots name, because the system trims those to nothing. Both `start_job` and the console dispatcher need to reject such paths, the dispatcher with its own message. In `place_of`, a folder reached through ".." could also appear among its own ancestors, so I skip any parent id equal to the folder's own id.

The tests should cover folders, files and "sub/../sub" inside a volume: each must fail with "Volume path is invalid" and leave nothing written. The root, the root without its separator, and "sub/../" must all succeed under simulation.